When a send run starts on a selection that was never saved, and the run is killed before the project is saved, reopening loses that choice. An untitled project comes back with nothing selected. A resume should restore the run's own selection, including after the list is edited.

In this exactly-once test, the untitled case expects the reopened selection to be all zeros, because the untitled project never had a selection on disk. A separate `select all` is then issued before the resume. That expectation describes the gap. The selection a run actually started with is lost whenever it was never saved. The journal now records who a run chose, as addresses and row fingerprints, when the selection was unsaved. On reopening, that choice comes back from the journal instead of from the last saved state. For the untitled project, the run chose every entry, so the test should now expect a string of '1's of length kEntries.

The saved-project case keeps expecting everyOther, the selection as it last stood on disk. The untitled branch still issues `select all` afterward. That call probably becomes redundant but stays harmless, and I leave it in. The test should pin down that the untitled project's reopened selection equals the run's full choice after the list has been rewritten in place.